When the saved local-network device list has many long records, the file's byte limit is reached before its device count limit. Saving then fails, and the devices shown no longer match what the next start loads. The file should drop devices the same way the list does: untracked devices first, oldest-seen first. The window should forget those devices so it matches what was saved.

Today LocalNetworkRetention::kept stable-sorts device positions so that tracked devices come first, then devices by most recent lastSeen. It keeps the first maximumCount of them. That order lives only inside kept. The file's save has no way to know which devices to give up when the bytes run out, so a list that is under the count cap but over the byte cap has no good outcome. I want one rule used by both. I'll pull the sort out into a static leaveOutOrder that returns the kept order reversed, and rebuild kept on top of it by dropping the first size minus cap positions. The stable sort then reversed means that of two devices seen at the same moment, the one listed later is given up first.

The browser passes this order to the file's save. The positions it reports as left out go through forgetLeftOut, which clears loss-watch and retention state for them. The test should pin the full order on the existing fixture. The untracked devices must come oldest first, "Same time as newer" before "Newer", and the tracked ones last.